The line reader's promise to split long lines into parts no longer than maxLine does not hold. Where a part ends depends on where the underlying reads happen to stop, so the same input can be split differently and a part can run past the limit. With two-byte units, an odd limit also lets a part grow past it, and a limit of one unit that lands on a high surrogate can produce an empty part. Parts should be deterministic, never longer than maxLine, and never empty.

In Next, after checking for a line feed at scanned, the code advances scanned by one unit. It cuts only if the part has reached maxLine_, the unit after it is already in the buffer, and that unit is not a line feed. If a read ends exactly at the limit, that next unit is missing and no cut happens. After Fill, scanning resumes, scanned moves on again, and the part is cut one unit past the limit or later. So the length of a part depends on read boundaries. I will move the length test ahead of the advance. At that point the unit at scanned has just been checked and found not to be a line feed, so CutPoint is given a part of exactly maxLine_ no matter where the reads ended. The old lookahead conditions become redundant.

The constructor stores maxLine unchanged. With unitSize 2 and an odd limit, the test scanned - pos_ >= maxLine_ first holds one byte past the limit. I will round maxLine down to a whole number of units, but keep at least one unit, so a limit of zero or below one character still makes progress. In CutPoint, the UTF-16 branch always steps back two bytes before a high surrogate. When the part is a single unit, that leaves a cut of zero, which gives an empty part and probably stops Next from making progress. I will step back only when cut > 2. In that one case the pair is split, because the part can hold nothing else. The UTF-8 branch already keeps cut at 1 or above. The header comment has to state these guarantees.

Tests should feed input through small reads that end exactly at the limit and check that the parts match a single large read. They should also check that an odd limit with UTF-16 never exceeds it, that a one-unit limit on a surrogate pair yields non-empty parts, and that a line feed right after a full part still ends the line.